The serial requester can only run with the main window behind it. It asks the window for the port timeout and access-control state, and it tells the window how to paint the status panel and the reply gauge, including colours. The command-line program cannot reuse it without faking a whole window. I want the requester to announce what happens to each request and its reply wait, and to know nothing of the window. The window should paint its panel and gauge from those announcements. The status panel, gauge, input locking and timeouts must look and behave as they do now.

Today TFormMain is the requester's view. It is passed as `*this` into `requester_`, `CommandSender` and `ReplyHandler`, and it implements a set of window calls. `ShowRequestStatusText` takes the panel text, and `ShowGauge` takes a `GaugeState` with `GaugeColor` values that the form maps to palette colours. `SetGaugeTimerEnabled`, `RestartColorResetTimer` and `SetConnectionInputsEnabled` cover timers and inputs. `AccessControlOn` and `DisableProtectedButtons` forward to the protected page. `PortTimeoutSeconds` is read from the menu each time a wait starts. The form also owns `TimerGaugeTimer`, which ticks the requester and tells `versionPanel_` when a wait has just timed out. So the link layer holds window concepts such as gauge colours and status words, and the form holds request bookkeeping.

I am reversing the direction. The link side gets a listener interface with default no-op hooks: `RequestStarting`, `WaitStarted(ticks)`, `WaitTicked`, `WaitEnded(outcome, elapsed, ticks)`, and a status notification. The requester is built from the port and the pause alone. Gauge colours and status text leave the link layer. A separate `RequestStatusView` becomes the window's listener. It takes the third status panel, `GaugeTimeout`, the three connection inputs and a callback that restarts `timerResetColor_`. It owns its own gauge timer, wrapped in the form's `Guarded`. I chose a separate object over keeping the form as the listener, because the form is already large. It also lets the pages reach the status panel through `PageServices`, so long operations go through one place. Access control stops going through the view: `access_` is passed directly to the sender, the reply handler and the protected page. The version panel's retry on a timed-out firmware line no longer lives here, so it probably needs its own listener. I have to check that it is still wired.

The timeout becomes pushed instead of pulled. Each timeout action carries its seconds in `setData`. Triggering the exclusive group calls `requester_.SetTimeoutSeconds`, and the value is also set once at startup. `PortTimeoutSeconds` reads `checkedAction()->data()` and falls back to `link::Requester::kDefaultTimeoutSeconds` when nothing is ticked. The baud-rate table `kBaudRates` is replaced the same way: each item in both rate combo boxes gets its own text as an integer in item data. The item's position still serves as the concentrator's rate index. `BaudRateOfItem` falls back to `link::LineSettings{}.baudRate` when the data is not positive, for example on non-numeric text or no selection.

Some edge cases need care. The gauge timer stops itself once `WaitInProgress` goes false, so a stale tick does nothing. A reply that arrives before the first tick still paints a green stub of `ticks / 10`, and a timeout paints maroon. During a long operation, status notifications must not overwrite its progress text. After the operation ends, its summary stays until the next `RequestStarting`. Connection inputs stay locked while either a wait or a long operation is running. `EndLongOperation` therefore relocks according to `waiting_`.

The view registers with `AddListener` in its constructor and unregisters in its destructor. It must be created after `SetUpStatusBar`, which fills `statusPanels_`, and before `SetUpCommands`, which hands it to the pages.

Tests on the requester should record the listener's calls as text, for example "starting", "wait 20", "tick 3/20" and "end timed out 20/20". They should pin down the order: starting before the status is cleared, a tick for each step from 1 to the tick count, and the end reported after the status it leaves. They should also show that a changed timeout setting changes the tick count of the next wait, and that removing a listener silences it.